A week's rate on the roster should be points times games, shown the way a person would write it. Multiplying 1.1 by 3 must read 3.3, not 3.29999995231628. Grouped and negative points must also work. When the product is too large to hold, or games is not a number, no rate should show. Text cut to fit a field must never split a character that takes two UTF-16 units, such as a musical symbol. Both rules need tests so they stay fixed.

Rates and field cutting are both shown to the user, so a mistake in either one is visible. The artifact 3.29999995231628 is what 1.1 times 3 gives in single precision, so the product has to be taken in double. Points and games should be read with the same number rules this test file already covers, so that "-1,250.5" reads as a grouped negative number and doubled gives -2501. The result should be written with roster::numberToText, the function that gives 3.3. When the product overflows, as with 1E200 times 1E200, or games is not a number, the text is "0". That is the form "no rate" takes here.

For cutting, the width counts UTF-16 units. A character outside the Basic Multilingual Plane takes two units. If only one of its units fits before the edge, the whole character is dropped rather than half of it kept. So "ab" followed by the clef, cut to 3, gives "ab". "a", the clef and then "b" give "a" plus the clef, because that is exactly three units. Text that already fits must come back unchanged.

I am putting both rules beside the existing numbers tests and pulling in the rates header, since rateText and cutToWidth live there. Each data row pins down one boundary: the precision case, the grouped negative, overflow, a non-number, the exact fit, a plain cut, and the surrogate pair on either side of the edge. These rules are easy to break by switching a float type or using a plain left() call.